The volume and torque loads that a sweep reports change in their last bits with the number of worker threads. Sweeping on the calling thread alone, or on 2, 3 or 5 strips, gives slightly different sums. This happens both for whole motions and for a motion's steps handed over at once, including each step's own fold. Anything that compares or caches loads between runs therefore sees spurious differences. Loads should be bit-for-bit identical for any thread count, for flat and ball tools, straight, slanted and arc motions, and over an uneven top.

Today every place that accumulates load adds a raw double to the running sum in `SweepFlags` or `ClassFold`. That covers `AddNodeLoad`, the inline copy in `SweepPlainShortRun`, `AddRunLoad`, `DescentRow` and `PlungeRow`. Each term is computed the same way whatever the thread count. When the work is split into strips, though, the bands add their rows in another order. Floating-point addition is not associative, so the totals drift in the low bits depending on how many strips there are. The terms are alike; only the order differs.

I see a few ways out. Kahan or pairwise summation shrinks the error but still depends on order, so it does not give bit equality. I could keep per-row partial sums and merge them in a fixed row order at the end. That means buffering by row across all the strip code and the step-fold plumbing, which is heavy. Instead I will round every term to a fixed grid before it is added, at 2^-36. Sums of multiples of 2^-36 are then exact as long as the totals stay within a double's 53-bit mantissa at that scale, which loads in millimetres comfortably do. Exact addition is associative, so the order stops mattering. The torque term, v times sqrt(q), gets snapped separately from the volume term, since it is its own sum. In `DescentRow` and `PlungeRow` I snap once into a local and add that same value to both the fold and the flags, so the two stay consistent.

The catch is that the node-by-node path snaps each node's term, while the run path in `AddRunLoad` snaps a whole row's sum. Those two paths already differed by rounding. Now they can also differ by up to half a grid unit per node met. The existing `FlatRunsLowerAsTheNodeByNodePath` test compares them with a tolerance of 1e-9 times one plus the load. It needs an extra allowance: the number of nodes a step can touch, estimated from the tool width plus twice the step length over the pitch, times 2^-37. The snapping itself should be applied everywhere a load is summed. I still need to check that no other accumulation site is missed.

The new test must pin down exact equality, not nearness. It sweeps with 1, 2, 3 and 5 strips, comparing each against the calling-thread result. It uses a flat and a ball tool and three motions: a line along X, a descending slanted line, and a quarter arc. It also hands over a 41-point line's steps at once, recording every per-step `ClassFold` load as well as the totals. The top is made uneven with a seeded `mt19937`, rebuilt identically for each strip count. That way rows really carry different values, and a reordering would show. Torque is switched on so both sums are checked.

To make sure the test is not vacuous, I assert the expected count of recorded loads, two tools times three motions, forty folds and one step total. I also assert that the first motion's volume exceeds 10, so a sweep that cuts nothing cannot pass trivially. Failures report the strip count and the load index, which makes a regression easy to locate.